The memory layout of the cycle in the unit (head at 0x0400, step records at 0x0420, inverted copies at 0x4400 and 0x4420), along with the head and record sizes, is spelled out separately in the transfer code and in the simulated unit. If one copy changes, the transfer and the simulator no longer agree. Both should take these values from a single shared place. The tests should also stop hard-coding /tmp.

The transfer file defines its own KURVENCOM_ADRESSE_KOPF, KURVENCOM_ADRESSE_PUNKTE, the two inverted addresses, KURVENCOM_KOPFGROESSE (6) and KURVENCOM_SATZGROESSE (16) as literals. The simulator repeats the same four addresses as ZYKLUS_* literals and writes 600 for the step limit. The header cycle/Kurven_Satz.h already describes the record layout "shared by the transfer and the simulated unit". It holds KURVENSATZ_KOPFGROESSE = 6 and KURVENSATZ_SATZGROESSE = 16, but it has no addresses. I'll add the four addresses there as KURVENSATZ_ADRESSE_*. I'll keep the local KURVENCOM_* and ZYKLUS_* names as aliases of the shared values, so the code that uses them needs no changes. In the simulator, ZYKLUS_SCHRITTE_MAX should come from KURVEN_SCHRITTE_MAX in Kurvenarrays.h, which I'm assuming equals 600 and still need to check. Replacing every use with the shared names would also work, but it touches far more lines for no gain.

The values stay numerically identical, so existing transfer and simulator tests should pass unchanged. That equality is the real thing to pin down: a round trip through the simulator still lands at the same addresses. While in the tests, I'll build the mkdtemp templates from std::filesystem::temp_directory_path() instead of a fixed /tmp, using a std::string and data(). That needs <filesystem> and <string> available in those test files. The Rs232 path-override test uses "/tmp/plm1-line" only as an arbitrary string, so a /dev path serves just as well there.